At start-up the program accepts any file the driver will open as the catalogue, so a random file, a text file or an old-version catalogue only fails at the first query. Such files should be refused at start-up. The retry question should then name the file and give the reason, so the user knows what to fix.

Today OpenCatalogue closes the connection and refuses an unsafe path with a warning. Otherwise it opens the connect text and shows the driver's error in an OK box on failure. The driver opens files lazily, so noise, a text file or an old-version catalogue all "open" and only break at the first query. OpenDatabase loops on OpenCatalogue and asks the bare 63192 question, without saying which file failed or why. I want a second entry point that reuses the same open path and then runs CheckDatabase. If the check fails, it closes the connection and returns 63203's text without showing anything. Open failures are still shown as before, and their text is returned too. So I split the shared part into an internal OpenConnection that returns the failure instead of showing it, and keep OpenCatalogue's behaviour unchanged for its other callers. OpenDatabase then builds its question from a new cause string, 63380, holding the path and the cause, placed above 63192.

The test should cover several cases. Noise, a text file and an old-version catalogue each give the bad-database text, zero messages and a closed connection. A missing file gives the driver's text containing "SQLite", one message, and no file created. A current catalogue gives nothing and stays open.